When the editor offers a level painted earlier and never exported, the status note only says "A level painted on <time> was not exported" and always points to Edit > Restore Draft. It does not say which levelset the level was painted for. If the start-up was cancelled and no grid exists, it still sends the user to Restore Draft, which has nowhere to put the level yet. The note also stays on the status line however long the user works on. The note should name the levelset by its whole path and give advice that fits the moment. It should leave the status line once the user works on, while Restore Draft still brings the level back.

Today `statusText()` builds the offer note whenever `m_offeredDraft` is set. It names the time, or "earlier", and always points to "Edit > Restore Draft puts it into the grid." It names `m_offeredDraft->levelset` only by its file name, and only when that file has changed since, even though the draft records the whole levelset. It also ignores whether `m_grid.isBuilt()`. And because the condition is only the presence of the draft, the note sits above the status for as long as the offer lasts, after the user has clearly moved on.

I plan to split the note into three pieces. The first is "A level painted for <native path>", or "with no levelset open" when the draft has no levelset. The second is when. The third is advice that depends on the grid. With a grid, the advice is Restore Draft. Without one, it says to open a levelset first with File > New or File > Continue Levelset..., then use Restore Draft. Whether the note shows is a separate flag, `m_draftNoted`, set when a draft is offered and cleared in `gridEdited()` and after an export. I keep it apart from the draft itself because dropping `m_offeredDraft` on the first stroke would lose the draft the user may still want. The offer stays, so `hasOfferedDraft()` and `restoreDraft()` still work after the note goes.

There is one edge case to watch. The levelset may be given at start as a relative path, and the test makes this happen by changing the current directory. The draft must then hold the whole path, so that another editor started elsewhere names the same file. I still need to check that `keepDraft` passes an absolute path to `m_drafts->keep`. Cancelling the start-up is modelled by passing "*.z80", which presumably fails to start a levelset and leaves no grid. Since that result isn't checked, the test only branches on `isBuilt()`.

The existing restore test must expect the new wording: "A level painted for <path> on " and "Edit > Restore Draft puts it into the grid." A new data-driven test should pin down the whole path of a relatively named levelset and both advice texts, each ending its own line. With a grid, it should check three more things after a stroke: the note is gone, the offer remains, and restoring puts the earlier bomb back at (1,1).